When VELMORA_PLATFORM is left empty, nothing checks how the program picks a platform inside a live Wayland session. It should use Wayland when the compositor answers. When it does not, it should fall back to X11, and if X11 also fails, the error should tell the user to set VELMORA_PLATFORM=headless. That way users are never left with an unexplained failure.

The Wayland probe tests start vlmr_probe under the sway session and check close requests, hidden windows and similar behaviour. Every one of them probably names the platform explicitly, so the default choice is never exercised. The sway_session.sh script unsets DISPLAY, which makes this session a good place to test both branches. With a reachable compositor the default should land on Wayland and produce a frame. With WAYLAND_DISPLAY pointing at a socket that does not exist, Wayland cannot connect, and X11 also cannot start because there is no display.

I am writing one test that runs ProbeRun twice with VELMORA_PLATFORM set to empty. The first run must deliver any frame through wait_frame. The second must exit, and its stderr must contain both "the x11 platform cannot start" and "VELMORA_PLATFORM=headless". Checking for the X11 wording pins down that the program passes over to X11 rather than stopping at the Wayland error. The exact wording of the fallback message still needs a check against the platform-selection code so the substrings match.